The plain-sample checks for WAVE, RF64 and AIFF headers need to be straight about what they read and why they refuse. For an extensible fmt too short to hold its sub-format GUID, the comment and code suggest a length rule, when the point is that only the chunk's own bytes count, even if the bytes after it form a PCM GUID that libsndfile would read. A second fmt or COMM is refused on sight without being checked itself, and the AIFF walk stops early at a short SSND. Each header chunk should be judged on its own, and the chunk count should be settled where the walk ends.

Today fmtNamesPlainSamples reads up to `want` bytes of the fmt body into `b`, accepts tags 1 and 3, and for 0xFFFE refuses when `want` is under kExtensibleSize (40) before comparing `b + 24` against kPlainGuids. That length test says nothing the GUID comparison does not already say, as long as the bytes of `b` past `want` can never match a plain GUID. I still need to confirm that `b` starts zeroed. With that in place I drop the test and let the comment state the real rule: only the chunk's own bytes are read, so a fmt too short for a GUID names none, even when the next chunk's bytes would look like one to libsndfile.

In rf64HoldsPlainSamples the condition `++fmts > 1 || !fmtNamesPlainSamples` refuses a second fmt before its contents are checked. I split this into two steps. Every fmt must name plain samples, and `fmts` is counted on its own line. The exits I can see already return `fmts == 1`, so a file with two fmts should still be refused, now where the walk ends instead of as a side effect of the increment. I still need to check any exits elsewhere in the loop. aiffHoldsPlainSamples gets the same treatment for COMM with `comms`. I also drop the early `return comms == 1` for an SSND shorter than 8 bytes, so the walk steps past it like any other chunk and keeps checking what follows. Whether a short SSND needs handling somewhere else still needs a look.

The tests have to follow. The short-extensible WAV should now place a PCM GUID right after the 24-byte fmt, so the check proves it ignores bytes outside the chunk and is still refused. The RF64 second-fmt case should use a plain stereo PCM fmt rather than mu-law, so it is refused without relying on the second fmt being non-plain. The many-JUNK case can use a literal 512 instead of kMaxSoundFileChunks, which drops that include.

The header comment for aiffHoldsPlainSamples should also list the odd-sized APPL that isSkippedOddAppl already refuses. A test should pin down that a short extensible fmt followed by GUID-like bytes is refused, and that an RF64 with two plain fmts is refused.